On a desktop session where the program cannot turn the screen off, pressing the monitor-off button on the Tools page does nothing at all. The user gets no feedback. The program should instead tell them, in Vietnamese, that the screen could not be turned off in this environment.

Right now `ToolsPage::turnMonitorOff` calls `m_services.monitor.turnOff()` without any check. The test fakes already model a session with no DPMS and no desktop service through `capable = false`. In that case the call goes through and nothing happens, and the current test even treats that silence as expected. The cause is that the page never asks the monitor service whether it can do the job. I will ask `canTurnOff()` first. If the answer is no, I show a `UniMsgBox` notice parented to `window()` with the title "Thông báo" and a short explanation, and I do not call `turnOff()` at all. Checking beforehand leaves `turnOff()` as it is and keeps the platform out of an attempt that cannot work.

The existing button test should go back to checking only the capable case: one click turns the screen off once. A new test should set `capable` false before building the page, click the button, and check four things. Exactly one box appears, its title is "Thông báo", its text starts with "Không tắt được màn hình.", and `turnOffCalls` stays at 0.